When there are many segments, the segment labels under bar and line charts overlap and run together into unreadable text. Each label should be drawn so it stays clear of its neighbours, either shortened or with some labels skipped. It should also be possible to check afterwards where each label actually landed.

Right now C2DBarGraph::DrawGroups draws every segment label at full width whenever label(k) allows it. DrawSegmentLabel returns nothing, so once there are many segments the text spreads past the group pitch and collides with the labels on either side. I want a single shared step that takes the layout, the pitch and the labels and returns the text to show for each segment. It first tries the full labels. If those collide, it shortens them with an ellipsis, but only while each one keeps a few characters and they all stay distinct. Otherwise it keeps whole labels at a growing stride and leaves the rest empty. I prefer this to shrinking the font, because axis sizing already depends on layout.F. The line graph uses the same helper with a pitch of B + G, and the bar graph uses GroupPitch.

The bar graph has to skip empty entries and still honour label(k) during animation. DrawSegmentLabel will return the box it drew into, and I'll collect those boxes in m_labelBoxes. Since Draw is const, the member is probably mutable. I'll clear it in Draw before the animated branch and again at the start of DrawGroups, so that each frame records only the labels it actually drew. A test should pin down that no two recorded boxes overlap once the minimum gap is counted, using a fixture with many segments such as a year of data.